Opening a document in the editor with a path that names a FIFO, a device such as /dev/null, or an enormous file is a problem today. The editor simply opens the path and reads all of it. A pipe with no writer hangs the UI, and a huge file is pulled into memory. The editor should load only regular files of a plausible source size. Anything else should behave like a file that did not open: the current text stays as it is, and the caller is told the file was not opened.

Today LoadFromPath opens a QFile and, if the open succeeds, hands it to LoadFromFile, which calls readAll and reports a read error. Opening a FIFO for reading blocks until some writer appears, and readAll on a device or a very large file has no bound. The QFile path gives no chance to look at the file type or size before committing to the read. The platform layer already has plat::ReadTextFile, and with a byte limit it refuses non-regular files with EINVAL and oversized ones with EFBIG. I'll route the load through that with kMostSourceBytes as the limit.

That means folding LoadFromFile into LoadFromPath, which now takes a notOpened out-parameter like SaveToPath does. The only error the reader reports itself is EIO, a read that started and failed. Every other errno means the file never opened, and that is the caller's to report. CbrbDoc::OnOpenDocument currently opens the QFile itself just to show "Cannot open the file". It has to switch to calling LoadFromPath on the first view's control and show that message only when notOpened is set. Otherwise the pipe would block in the document's own open before the control ever got the path.

The test should cover a named pipe, a symlink to /dev/null, and a sparse file one byte over kMostSourceBytes. For each, it checks that the load returns false, notOpened is true, the text is unchanged and no prompt is shown. The load runs inside EndsWithoutWaiting, so a blocking open on the pipe fails the test instead of hanging it.